Movie and sound modules get their scan's state from the module record itself. Attaching a scan writes the scan, medium and carving state into every registered module, and detaching clears them. A module is meant to describe a format and not change from scan to scan. Today, though, two scans cannot run with the same modules at once. Reading a stored file name also goes through one global names source that does not belong to any scan. The audio/video parse template should get its scan context from the caller, per scan. Names should be read from the carving state of the scan that stored them.

Today av_job takes a CbrContext pointer and uses it only as a switch. If it is non-null, fm_limits gets the module, which then reaches the scan through m->cbr and m->medium. If it is null, fm_limits gets nullptr, so the medium's own size bounds the candidate. av_parse passes m->cbr, which fm_attach_scan stamped onto every module. av_parse_at passes null. av_name calls fm_sink_read_name with only an offset, so which names file it reads is whatever the sink holds globally. All of this ties per-scan state to shared module records, and that state is exactly what the framework is moving out into a separate scan record owned by the carving state.

My plan is to have av_job take a const FmScan pointer instead of the CbrContext and hand it straight to fm_limits, since fm_next_strong_start and fm_medium_size now take the scan. The job also keeps the scan in a new AvJob field, so a module's parse callback can reach the scan without going back to the module. av_parse takes the scan from p->scan. av_parse_at passes null, which keeps its meaning of a parse outside a scan with no settings applied. I could keep passing the module and have fm_limits look up a scan somewhere, but that brings the shared state back. Passing the record explicitly is the point of the change. av_name gains a CbrContext parameter and forwards it to fm_sink_read_name, which now returns an empty string when cbr is null.

Edge cases to handle. A null scan must still give medium-end bounds with no strong-start limit. A scan record whose cbr is null should behave the same way for strong starts. A span with no extra still returns "". Every caller of av_name and av_job needs updating, and FmParse has to carry the scan, which probably needs a check. Tests should cover three things. First, av_parse_at's limits match the medium size. Second, a scanned parse stops at the next strong start from its own scan's cbr. Third, av_name with a null cbr yields an empty name.